The Language dialog reaches for a global application object. It checks `HasApp()` and `App()` everywhere, quietly treats a missing app as English, and writes the choice as a raw "Language" setup value. That hidden dependency makes the dialog hard to build in tests and hides where the language setting goes. The dialog should be handed the application context it works against. It should read the running language from there and record a changed choice through that context. Its behaviour stays the same: OK with the other language marks it changed.

Today `CLanguageDialog` has a default parent and no other inputs. `exec()` reads `App().language`, guarded by `HasApp()`, to preselect a radio button. `accept()` compares the checked button with the running language. If they differ, it sets `m_bChanged` and, when an app exists, calls `App().SetSetupValue("Language", ...)` with the name of the other language. The F1 hook is installed without any context. Other dialogs and the view are being moved to take an `AppContext&` directly. The product info dialog, for example, now takes one and drops its `HasApp()` fallbacks. This dialog should follow the same pattern so every caller has to supply the context.

I'll take `AppContext& app` in the constructor and store it as `m_app`. The parent becomes a required argument and the constructor is no longer `explicit`. I'll pass `m_app` to `InstallHelpKey`, and read `m_app.language` with no null guard. The write goes through `m_app.SetLanguageName(...)` instead of naming the setup key here. That keeps knowledge of the key inside the context, and it probably means the include of `IniStore.h` is no longer needed. I'll still check that `SetLanguageName` really writes "Language" under "Setup", because the header comment promises that. While I'm in here, the members lose their Hungarian prefixes and become `m_selection` and `m_changed`. The public accessors keep their names. The header comment now says the main window restarts the program, not the view. Whoever constructs this dialog must pass the context, and I need to find those callers.

A test should build the dialog against a test `AppContext` with a known language. It should check that `exec` preselects the matching button. It should check that OK with the same language leaves `Changed()` false and leaves the language name unset. OK with the other language should set `Changed()` and record the other language's name. `Selection()` should be -1 before the first show.